Saving a card or project file has gaps. It writes through a symbolic link as long as the link points somewhere inside the project folder. A save that is cut off can leave hidden staging files behind. And there is no way to make each stage of a save fail on purpose, so the failure paths cannot be tested.

A save should replace only the named regular file and never follow a link. It should keep that file's permissions. A failure at any stage should leave the old content, leave no stray file, and say the system's reason. Leftovers from interrupted saves should be cleared when a project is opened or saved, but never a temporary file that another save is still using.

Today `WriteFileAtomically` takes a `confinedTo` folder and asks `LeadsOutOf` whether the path is a link that resolves outside it. `Replaceable` calls `stat`, which follows links, and then the bytes go through `QSaveFile`. When the name holds raw bytes that Qt cannot spell, the bytes are first saved under an MD5-named ".saving" file beside the target and then renamed over it. So a link that stays inside the folder is written through. There are two write paths with different temporary names. Clean-up in `ProjectStore` depends on a set of the file names it has just replaced, passed to `RemoveSaveLeftovers`.

I want one path built on POSIX calls over native byte names, so that the raw-byte case stops being special. `Replaceable` switches to `lstat` and refuses any symbolic link, with a message saying why. That is simpler and stricter than checking where the link leads, and it lets `LeadsOutOf` and the `confinedTo` parameter go. A missing file is still fine. Any other `lstat` error is now reported instead of treated as missing. The mode of an existing file is captured so it can be applied with `fchmod` to the temporary before the rename. A path ending in '/' is rejected as having no name.

The temporary name is fixed and recognisable: a dot, the file's name, and a ".nodex-tmp" suffix. If the name is longer than 200 bytes it is replaced by its MD5 hex, so the temporary name stays within file-system limits. Because the name is fixed, a clean-up can find these files by scanning a folder, with no need to know what was just saved.

That raises races with a clean-up, or with another copy of the program. I open with `O_NOFOLLOW`. If something odd already sits under our temporary name (`ELOOP`), I unlink it and retry. Then I take a non-blocking `flock`. If the lock is already held, I report the file as busy ("another program is writing it at this moment"). After locking, I compare the `fstat` and `lstat` inodes: a clean-up may have unlinked the file between my open and my lock, and then I start over, up to three attempts. Only then do I truncate. The clean-up side mirrors this: it opens without following links, takes the lock, checks the inode and that the file is regular, and only then unlinks. A save in progress keeps its temporary file.

The write loop retries on `EINTR`. It treats a write that makes no progress as `ENOSPC`, because the system gives no reason for it. It calls `fdatasync` before `rename`, since a full or failing disk often only shows up at the flush. Every failure unlinks the temporary and reports through `SystemReason`. Each stage first passes a `PassFileStep` hook, which lets a test inject an error number or a zero-progress write.

Outside this file, `NativeName` loses `LeadsOutOf`, gains a `RemoveFile`, and routes `MoveFile` through the same hook. `ProjectStore` drops the folder argument in its `Save` calls. It removes leftovers in both the project folder and the text-files folder on load, after finishing an interrupted rename, and again after a save. The header signature and whatever probably still passes `confinedTo` need a look too. The tests should check that permissions survive a replace and that no hidden file remains. They should run a table of faults per stage (create, write error, zero-progress write, sync, replace) and confirm the old content stays, the folder holds only the original file, and the message names both the path and the reason. They should also confirm that a link is refused rather than written through.